Metafile pictures (WMF/EMF) are missing in two places. Opening one as a picture should show it as a vector picture rather than refusing it. Pictures embedded as metafiles inside RTF documents should also render in the formatted view. A file that only carries a metafile extension but holds no metafile should still give the usual picture error.

FileDisplay::loadRichText hands the file's bytes to readRtf with no options, so the RTF reader only knows about whatever picture types it handles by default. Metafile pictures inside an RTF probably come out as nothing. Metafile support lives in a separate rtf module. I switch the include from RtfReader.h to RtfMetafiles.h and pass rtfReadOptionsWithMetafiles() as the second argument. That keeps the core reader free of the metafile dependency, and callers that want metafiles opt in. I assume the new header still brings in readRtf and RtfReadResult, and I still need to check that.

On the picture side, loadPicture sniffs the first 64 bytes with Metafile::looksLikeMetafile before the bitmap format detection runs. A real WMF then becomes a MetafilePicture. A file named .emf with junk content falls through to the existing refusal. The test pins down five things: a corpus WMF shows in view mode 1 with no prompts and a non-null picture with positive base size, and the fake .emf still reports Error 481.